The options dialog gets the new-mail sound wrong. With no sound chosen, its sound-file box shows a fixed Windows XP path that most machines lack and the alert never plays. Pressing OK then writes that path back, so the saved setting stops matching what plays. The box should show the sound that would really play, based on where the program is installed, and OK should keep it. The version label in the dialog should also come from the same version definition the update code now uses.

Today BindSettings builds a table of TSetting entries. Each entry holds a section, a key, a default stored as a plain string, and a Load and a Save closure. LoadSettingControls reads each key with IniReadString, using that string as the fallback. If the file cannot be read, it uses the string directly, so an unreadable file shows every default. For Options/SoundFile the default is the literal "C:\Windows\Media\Windows XP huomautus.wav", and the value goes straight into labSoundFile with SetRaw. The main form plays ReadOption("SoundFile", DefaultSoundFile()), so the dialog and the player already disagree about the default. Because Save writes labSoundFile->Raw(), pressing OK makes that wrong path permanent.

The real default is DefaultSoundFile(), and it depends on the program folder. It cannot be a string fixed when the table is built, so Default in TSetting becomes a std::function<std::string()>, called when the dialog is shown. The other option is to special-case SoundFile inside LoadSettingControls, but that breaks the one uniform loop over the table. A callable keeps the loop intact. LoadSettingControls then calls s.Default() in both the normal read and the catch path. The check, spin, edit and font helpers, and the hand-written CheckTime entry, wrap their literals in a small `fixed` helper that captures a std::string copy. I capture a copy rather than the const char*. The literals would outlive the closure anyway, but a copy keeps the closure independent of where the pointer came from. The spin and font helpers still use the raw `def` for their own parsing fallbacks, and that does not change.

SoundFile gets its own entry. Its default is a lambda that returns DefaultSoundFile(). Its Load passes the stored value through SoundFileSetting before SetRaw, and its Save still returns the box's raw text. The main form's PlayNewMailSound now applies SoundFileSetting to what it reads too. The dialog and the player then interpret the stored value the same way, so the box shows what would play and OK saves exactly that. I still need to confirm what SoundFileSetting does with an empty value or an old stored path. It probably maps such values to the default, but that belongs to its own definition, not this dialog.

Edge cases: if the key is missing, the box shows DefaultSoundFile(). If the file is unreadable, the catch path now also gets the folder-dependent default and not the old XP path. If the value is stored, Load shows SoundFileSetting(v). Every other setting should behave exactly as before, because `fixed` returns the same string the field used to hold. CheckTime keeps its rule that values above 120 are divided by 100000.

The version label switches from ProgramVersion to TarnwickVersion, with the new include. The update-check code includes the same header, so the dialog and the updater report one version. I should check that nothing else in this file still refers to ProgramVersion, and that every other place that builds a TSetting is updated for the callable Default.

A test should pin several things. With no SoundFile key, the dialog shows DefaultSoundFile() for the current program folder, and OK writes back that same string. A stored value shows as SoundFileSetting of it, matching what the main form would play. An unreadable settings file still shows every default, with SoundFile resolved through DefaultSoundFile(). The plain check, spin and edit settings load and save unchanged. The version label reads "v. " followed by TarnwickVersion.